When the vendor's server stops answering, the detail view and the sheet of a shared listing still wait up to five seconds for each published picture from the web folder. A window should not hang on a silent server. It should give up quickly and leave the pictures out while the silence is known.

Today `webPictureFetch` defaults `stallSeconds` to 5. It sets those timeouts on the picture store and returns a function that always calls `DownloadPicture`. While the server is silent, every picture in a listing can therefore stall a window for that long. The window's own SQL statements are being tied to `ServerHealth::kWindowWaitSeconds`, and are refused at once while `waiting()` reports silence. The picture fetch should follow the same rule, since only windows use it. So the default becomes that constant, declared once in the header next to the server health, rather than a second literal number that could drift.

I also want the returned function to check the session's `serverHealth()`. While the server is waiting, it returns an empty picture instead of asking. A local store is always asked. This needs the header to include the server health. A test should check that a fetch made while the server is known silent returns quickly and empty, and that pictures come back once the server answers again.